At start-up the program decodes the application icon's four PNG images (32, 48, 128 and 256 pixels) from its embedded resources. That costs a few milliseconds, which is why the decoding currently runs on a separate thread next to the building of the window. Start-up time matters to us, measured as the time until the window is mapped. We want the window to get its icon with no image decoding at start-up and without that side thread. The icons in the program must stay pixel-identical to the installed hicolor PNGs, transparent rounded corners included.

Today `FormLifecycle::ApplicationIconImages` loops over 32, 48, 128 and 256. For each size it opens `:/icons/metrivo-%1.png` with a `QImageReader` forced to PNG and pushes the result if it decoded. Because that decoding costs a few milliseconds, `main` starts it with `std::async` and later calls `.get()` on the future and passes the result to `IconFrom` when it builds `FormLifecycle`. The test file checks the Qt resource copies: each loads at its size, has an alpha channel, has four transparent corners and an opaque centre, and the `:/icons` directory lists exactly the four file names.

The cost is the PNG decode itself, and moving it to a thread only hides it. I want the pixels compiled into the program instead. A new header, `applicationicon.h`, declares an `IconImage` struct with `size` and an `argb` pointer to non-premultiplied 32-bit ARGB, row by row. It also declares `kApplicationIcon`, an array of four entries built from data/icons/hicolor. `ApplicationIconImages` then wraps each entry in a `QImage` of `Format_ARGB32` that refers to the static data without copying. With no decode, the `std::async`, the `<future>` include and `QImageReader` all go away, and `main` simply passes `FormLifecycle::ApplicationIcon()`. I could have kept the resources and only stopped format probing, or cached the decoded images, but both still decode on every launch.

Two details need care. The data has to be real ARGB in the exact layout `QImage::Format_ARGB32` expects, and the byte order follows that format, which the generator has to honour. The `QImage` must not outlive the array, and as a static array it never does. With no decoding, the old "skip if null" branch has nothing left to guard. The embedded PNG resources and their entry in the resource file probably become unused, so they should be removed from the build. I still need to check how the generated source is produced and kept in step with the installed PNGs.

That drift is exactly what the test must pin down. Under the parameterized `ApplicationIconTest`, each entry of `kApplicationIcon` becomes a `QImage`. It must compare equal to the installed PNG at `METRIVO_ICON_DIR "/%1x%1/apps/metrivo.png"` after that PNG is converted to `Format_ARGB32`, and I assert the PNG is non-null first so a missing file fails clearly. The build has to define `METRIVO_ICON_DIR` for the test target. I keep the four transparent-corner checks, written as one loop over the corners that reports the coordinates on failure, and I keep the opaque centre check. The instantiation names the cases by size with a "px" suffix, which replaces the old `PrintTo` helper.

The old "exactly these four files" test becomes a check that the array holds sizes 32, 48, 128 and 256 in that order. That order is now what `ApplicationIconImages` returns, so it matters. The test moves into `namespace metrivo` to reach the new names, and the includes it no longer needs (`QDir`, `QStringList`, `<ostream>`) go.